Reading a whole file reports failure through its own types: a fault enum that has a "None" member, a struct that pairs the bytes with that fault, and a separate helper that turns the struct into text. Writing and atomic replacing report only true or false. The rest of the code base reports failures through a shared result-or-fault type, so file callers have to translate, and the thin reading form quietly returns empty bytes on error. File reading and writing should report through the shared result type instead, and the tests for whole-file reading should check faults and their printed messages that way.

Today `readWholeFileOrFault` returns a `FileRead` carrying `bytes`, a `FileFault`, an errno and the bound, and `fileFaultText` turns that into what pexor-ico prints. There is also a thin `readWholeFile` that hands back only bytes, so a missing file and an empty file look the same; the test even notes "the thin form says nothing". `writeWholeFile` and `replaceFileAtomically` return something the tests treat as a bool. I am moving all of this onto `Result<ByteBuffer>`, with the file faults as `FaultKind` values and the text built into the `Fault`'s message by `fileReadFault`. This test file has to follow.

The trickiest part is `readInChild`. It forks a child that reads and reports through its exit code, because a read that never ends must show up as a timeout rather than hang the suite. The old code packed `int(fault) * 2` plus a bit for non-empty bytes, which worked because `FileFault::None` was zero. `FaultKind` has no "none" member, so I need a new encoding. A successful read exits with 0 for empty or 1 for non-empty, and a fault exits with `(kind + 1) * 2`, which is always even and at least 2. The parent decodes a code below 2 as no fault, with emptiness taken from `code == 0`, and anything else as `FaultKind(code / 2 - 1)`. A faulted read always decodes as empty. That matches a fault carrying no bytes, and it keeps the case table's `readsBytes` check meaningful. Exit codes only reach 255, so this encoding probably holds only while the kind values stay small; I should check how many kinds `FaultKind` has. `ChildRead::fault` becomes `std::optional<FaultKind>`. The timeout and abnormal-exit returns now spell out all three fields, so emptiness is set explicitly rather than left to the default.

In the `SaysWhyItReadNothing` table, the expected fault also becomes an optional. `std::nullopt` stands for the empty file, `/proc/self/pagemap` and root reading the locked file. The comparison then becomes `EXPECT_EQ` on two optionals instead of comparing ints. The expected text is compared against `read.fault().message`, or "" when the read is ok. The strings themselves stay the same, such as "cannot open: No such file or directory", "is a folder, not a picture" and "TooLarge: file larger than 512 MB". `fileReadFault` builds those strings, so this pins down that the wording survives the move.

I considered keeping a thin byte-only reader for tests, but that reproduces the silent-empty problem the thin form had. Calling `.value()` on the result says the read must succeed, and presumably fails loudly if it doesn't. So the regular-file, large-file, growing-file and deferred-sync tests use `readWholeFileOrFault(...).value()`. The over-bound case asserts `!ok()` before touching `fault().kind`, because reading the fault of a good result would be wrong. The missing-file line now asserts the read is not ok, which is stronger than the old check for empty bytes.

The write helpers now return results, so every `ASSERT_TRUE(writeWholeFile(...))` and `replaceFileAtomically(...)` call needs `.ok()`. I need to add `<optional>`. The pexor-ico tests that read back the `.ico` also move to `.value()`. Other callers of `FileRead`, `fileFaultText` or the thin reader elsewhere probably need the same treatment and still need a look, including whatever consumes `ReadableFile::refusal()`.

Tests should pin down the following. Each refused path maps to the right kind and exact message. Empty, pagemap, and root reading the locked file are not faults. The child never times out. Exceeding the bound by one byte yields `TooLarge` without reading.